Scoring gene trees under the dated model is slower than it should be when a time slice has two or more live branches. Before each step, the scorer takes the in-order sum of the current vector in a separate pass. That sum is a chain of dependent additions, so the pass is serial and walks over data the previous step has just written. I want this per-step cost reduced. The scores must stay bit-for-bit identical, because the sum has to be taken in the same left-to-right order and the existing tests compare likelihoods exactly.

In `process_node`, every step j with `many` set calls `sum_in_order(v, width)` on the current row. It stores the result in `in.own_sum` and in `own_sums[j]`. It then calls the kernel, `gene_step`, which fills row j+1 with independent, vectorisable entry updates. The update loop is cheap. The sum is the expensive part: each addition waits on the previous one, and the pass reads the row a second time after the kernel wrote it. That row is exactly the next step's v, so each row gets summed once, in its own serial pass.

My plan is to have the kernel produce that sum as it goes. I am renaming the entry loop to `update_entries` and giving it a `[begin, end)` range. `gene_step` then becomes a wrapper. For the many-branch case it runs the update over blocks of 16 entries, and after each block it adds those 16 outputs to a running sum, strictly in index order. The additions are the same ones, starting from 0.0 and going left to right, so the result should match `sum_in_order` exactly. It is still worth confirming that `sum_in_order` really is a plain left-to-right fold from 0.0. While one block's sum chain runs, the out-of-order core can already be doing the next block's independent updates, and the block just written is still in L1. I considered fusing the sum into the update loop itself. That would serialise the loop on the sum and lose vectorisation, so blocking keeps the vector loop intact. A pairwise or multi-accumulator sum would be faster still, but it changes rounding, so it is ruled out.

The kernel now returns the sum of the row it wrote, and the `StepKernel` signature changes to return a double. `pick_kernel` keeps returning the same four instantiations. When `kManyBranches` is false the wrapper runs the whole range at once and returns 0.0, matching the old behaviour where no sum was taken. In `process_node`, the sum of the starting row is taken once before the loop with `sum_in_order`, seeding `next_sum`. Each step then uses `next_sum` and overwrites it with the kernel's return. When `steps` is 0 the loop doesn't run, so only that one initial sum is taken. After the final step the returned sum is not stored. Whether code after the loop, which works from `last`, recomputes that sum and could reuse it still needs a look.

On edge cases: the last block is clamped to `width` when width is not a multiple of 16. Width 1 goes through the non-many kernel. Blocks are processed in increasing order, so the sum never reads an `out` entry before it is written. The `__restrict` qualifiers stay on `update_entries`, where v and out never alias within a step.

For tests, the dated likelihood tests compare values with exact equality, including the worked cherry example and the in-order family sums. They should keep passing unchanged. I would also check one thing directly: for widths of 2, exactly 16, and ones that are not multiples of 16 (such as 17 and 33), the per-step own sums and final scores equal those from summing each row separately with `sum_in_order`.